The record list in the main window does not behave like the single-selection list box it replaces. The menu key and Shift+F10 do not open the edit menu at the selected line. With nothing selected, Down or Up selects nothing. A click on empty space below the lines, a Ctrl+click on the selected line, or Ctrl+Space clears the selection, which empties the note display and greys the commands. Keyboard users should be able to open the menu and start moving through the list, and once a line is selected it should stay selected until another line is chosen.

Today RecordListOperations installs its event filter only on the list's viewport, and eventFilter looks only at mouse presses and double-clicks there. A right-button press is taken and opens 编辑菜单 at QCursor::pos(). Every other press goes to QListView unchanged. So the view's own single-selection logic runs, and that logic lets a click on empty space or a Ctrl+click deselect. Key events never reach the filter, so there is no keyboard path to the menu. An arrow key with no current index also does nothing useful.

For the keyboard menu I want the menu to open somewhere sensible rather than at the mouse pointer. I'll split OpenContextMenu so the right-button path still passes QCursor::pos() to a new OpenContextMenuAt(QPoint). A helper then computes the keyboard point: the bottom-left of the selected line's visualRect mapped through the viewport to global coordinates, or the viewport's top-left when nothing is selected. Both paths must call EnableMenuForSelection first, as the current one does, so 菜单_修改 is greyed with no selection.

Keys arrive at the list widget itself, not the viewport, so I also install the filter on 列表框_数据 and route that object to a separate FilterListKeys. Key_Menu and Shift+F10 (the modifiers equal to ShiftModifier exactly) open the menu and are consumed. Some platforms follow the key with a QContextMenuEvent whose reason is Keyboard, which would open the menu a second time. So I swallow keyboard-reason context-menu events on the list and let mouse-reason ones through. I could instead respond only to the ContextMenu event and skip the raw keys. But not every system sends it for Shift+F10, so acting on the keys is the dependable choice.

With no selection and a non-empty model, Down or Up sets the current index to row 0 and consumes the key. That fires selectionChanged, so ShowSelectedNote shows the first note. Once a line is selected, the keys fall through to the view's normal navigation. Ctrl+Space is consumed so it cannot toggle the selected line off. Filtering the events seems simpler and more contained than subclassing the view or changing its selection mode, which might have effects elsewhere.

On the viewport, the mouse rule becomes this: a left or other non-right press on no index is eaten, and a Ctrl-modified press on an already selected index is eaten. Everything else passes through, so plain clicks and Ctrl+clicks on other lines still select normally. Eating an empty-area press also eats the view's own handling of it there, which I accept. Double-clicks get the same treatment because the event-type check already covers MouseButtonDblClick. I need the QKeyEvent and QContextMenuEvent includes, and the header gains the private helpers.

Tests should pin down several things. The Menu key with nothing selected opens the menu at the viewport origin with 修改 disabled. Shift+F10 after clicking line 1 opens it at that line's bottom-left with 修改 enabled, and the selection is unchanged. Down with nothing selected selects record 1 and shows its note, and a second Down moves to record 2. A click below the lines, a Ctrl+click on the selected line and Ctrl+Space all leave record 1 selected with its note still shown.